When a row of coefficient blocks carries AC data, the hook that records each row walks the blocks twice. The first walk copies the DC coefficients. The second builds the packed nonzero masks. For wide pictures this doubles the memory traffic over every block in the row for no gain. The DC values and the packed masks should be collected in a single pass over the blocks, with results that match today's byte for byte. The DC-only path should keep working as it does now.

Today the row hook in SparseCoefficientsHooks takes each window row and fills a.Dc for that row by looping over the columns and copying blocks[column][0]. Then, if ac is set, it calls PackMasks. PackMasks loops over the same columns again, computing NonzeroMask for each block unless its slot is kept. The blocks are 64-coefficient arrays, so reading the row twice is wasteful. PackMasks already touches every block anyway, so it is the natural place to pick up the DC value.

I'll give PackMasks a JCOEF* dc output and store blocks[column][0] at the top of its column loop. That point comes before the kept check, so DC is recorded even for columns whose slot is kept and whose mask is forced to 0. This matters because the old loop copied DC for every column without exception. In the hook, the standalone DC loop moves into an else branch, so a DC-only scan still fills a.Dc. I'll also extend the comment above PackMasks to say it writes DC too. I prefer this to keeping the loop in the hook and passing a flag, because the whole point is one pass, and PackMasks already owns that pass.

The packed output and the returned byte count must not change. The dc pointer is &a.Dc[a.Index(row, 0)], which is the same pointer the old loop used. PackMasks probably has other callers, and they need a look so they can supply a dc buffer. A test should check that, with AC both on and off, a.Dc and a.Nonzero come out identical to before. It should include rows with kept columns and rows of all-zero blocks.